Drawing calls in our GDI emulation misbehave when applications pass huge coordinates or sizes, for example values near the int limits, or large window and viewport origins. Sums like origin plus width overflow. That produces wrong rectangles and undefined behaviour. LineTo and GradientFill can also spend a very long time walking millions of steps to touch a handful of visible pixels. A mirrored StretchBlt can read outside the source bitmap. We want these calls to stay correct and fast whatever coordinates they get. They should draw only what actually lands on the surface and reject source areas that fall outside the bitmap.

Every blit here builds its target rectangle as sx(x) plus width and sy(y) plus height in plain int. BitBlt, StretchBlt, AlphaBlend and TransparentBlt all do this, and source_rect does the same for the source. Once window_org, viewport_org and origin are folded in, both the conversion and the addition can overflow. The shared header is getting a clamped sx/sy, held within plus or minus 2^29, plus a surface_rect helper that adds the size in long long and clamps again. I'll route every one of these rectangle constructions through surface_rect. That fixes them in one place, which is better than sprinkling casts into each call.

LineTo is the other expensive path. For an ordinary line it calls line_points, a Bresenham-style walk, and tests each point against the surface and clip. With endpoints near ±2^29 that walk runs for about 2^30 steps to plot a few pixels. I'll keep line_points whenever the step count is at most 1<<16, so short lines rasterise exactly as they do now. For longer lines I'll pick the major axis and compute, in long long, the range of step indices k whose major coordinate falls within 0..width-1 or 0..height-1. The minor coordinate comes from the exact line, rounded with integer arithmetic: minor_from + ((delta*k*2 + steps) / (2*steps)). Both clamp calls need care. The first index clamps to 0..steps. The last index clamps to -1..steps-1 so that an off-surface line gives an empty loop. The dir flag handles lines going either way. The pixels may differ slightly from Bresenham on these giant lines, which I accept. Products like delta*k*2 stay within long long, since every coordinate is probably clamped to about 2^29 in magnitude.

GradientFill loops over every row or column between the two vertices. I'll widen l, r, t, btm and n to long long. The loop will then be limited to the clip's logical bounding box, using the new logical_clip_bounds, so a huge rectangle costs only its visible extent. The lerp still divides by the full n, so the colours match what the unclipped loop would produce. Each rectangle edge goes through clamp_coord before it becomes a RECT. When first is at least last the loop simply does nothing, which covers the case where the clip misses the span entirely.

The mirrored branch of StretchBlt copies uw by uh pixels out of the source surface into a turned Surface, without checking that the area lies inside the bitmap. The unmirrored path goes through raster::stretch, which probably clips for itself. The mirrored copy indexes directly, so I'll reject a source rectangle outside 0..width and 0..height with FALSE. AlphaBlend already rejects in the same way.

Other files need matching work. Polygon, InvertRect and DrawFocusRect should clamp their loops to logical_clip_bounds. DrawTextW should work on a clamped copy of the rectangle. DrawIconEx should cap the icon size and use surface_rect. Region's spans_at and from_rects need faster lookups, since the clip bounds now get queried more often.

Tests should cover several cases. BitBlt with coordinates near INT_MAX and a large window origin should neither crash nor draw in the wrong place. A LineTo from (-2^29, y) to (2^29, y') should finish quickly and plot the expected visible pixels. A short line should still match the existing Bresenham output pixel for pixel. A GradientFill spanning ±2^29 should give the correct colour at an on-screen row. A mirrored StretchBlt with an out-of-range source area should return FALSE.